When the concentrator does not answer a status read, the driver's GetLeStatus reports all 48 positions as free ('L'). A silent concentrator gets mistaken for an idle station. A missing answer should be reported as an error the caller can tell apart from a real status.

Today the integration test runs the driver with the simulated concentrator stopped. It expects GetLeStatus to return a string of 48 'L' characters, which means "every position free". That is the bug itself written down as expected behaviour. Silence from the concentrator turns into a plausible status, so a caller cannot tell a dead link from an idle forecourt. The driver should raise EErroSemResposta, the no-answer error. That error type is probably declared in Erro.h, so the test needs that include.

The test keeps its bounds. The abastecimento read still returns Valido 0. The whole sequence must still finish in under 2 * LimiteChamadaMs, so throwing must not add waiting. Callers of GetLeStatus, such as the engine's polling, probably need a look so they catch the error instead of treating it as fatal. The fake concentrator used by the window and engine tests gains a StatusMudo switch, so those tests can probably cover a status read that gets no answer.